When a picture with its reflection is saved, the input's colour profile and metadata (ICC profile, EXIF, XMP) are dropped. Saved files should keep them wherever the output format can hold them. Where a format cannot hold the profile, the colours should be converted to sRGB so the picture still looks right. Anything that is left out should be reported to the user instead of vanishing silently.

Today WritePlannedReflection takes a picture, a TSaveRequest and a TSavingPlan, and can only report a failure Reason. WriteComposedPng streams TComposedRows into the PNG encoder with nothing beyond the pixels. In the row-by-row path the Feed lambda copies the stored values straight out. In the PngAtOnce path, EncodePng is called with default options. So the input's packets never reach the file, and a profiled picture is written as if it were sRGB. I will give WritePlannedReflection an optional QStringList* Warnings that defaults to nullptr, so existing callers keep compiling. Anything a format cannot take gets named there rather than treated as an error. WriteComposedPng gains an optional const TOutputPackets*, forward-declared in the header. Its packets become extra PNG chunks.

When ConvertFrom is set, I convert colours to sRGB row by row inside Feed through a TSrgbConversion. Converting the whole image first would defeat streaming. The at-once path can simply run ConvertToSrgb on the composed QImage. The other writers (AVIF, the EncodeInFormat table) move to TWriteSettings, WriteWebpImage gains optional Packets and Warnings beside its Quality, and I still need to check every caller. Tests should pin down three things. A profiled PNG keeps its ICC chunk. A format without profile room produces sRGB-converted pixels. Both PNG paths give the same pixels and chunks. Passing null packets should leave the output byte-identical to today's.